Building a JSON string from a string_view is clumsy today. The JSON value type only accepts an owned std::string, so the QMP command code and the QMP error code each keep their own private helper that copies the view into a string first. That duplication will spread as more call sites appear, and the copies could drift apart. I want one shared, obvious way on the JSON value type to make a string value from borrowed text. Both QMP files should use it, and the JSON they build must stay exactly the same.

Right now, `Value::string` takes a `std::string` by value. Callers holding a `std::string_view` have to build a `std::string` explicitly first. To avoid that noise, the QMP command file and the QMP error file each define an identical anonymous-namespace helper, `text_value`, which does `Value::string(std::string(text))`. In the command file it builds the arguments for `snapshot-save`, `snapshot-load`, `job-dismiss`, block operations, and the job timeout's last status. In the error file it fills the context objects for `path_context`, `command_failed`, `job_failed` and `job_timeout`. The helper is useful. The problem is that it lives in the wrong place, and there are two copies of it.

I could hoist `text_value` into a shared internal header. But this is really a constructor concern of the JSON value type, so I'll add a static factory next to `string`: `Value::text(std::string_view)`. It forwards to `string(std::string(s))`. I'm giving it a distinct name rather than overloading `string` on `string_view`. An overload would make a call with a string literal or a `const char*` ambiguous between the two, because either parameter type accepts it through a user-defined conversion. A separate name avoids that and makes plain that the text is copied, which I'll note in a short comment. Then I delete both `text_value` definitions and replace each call site with `Value::text`. Nothing else in those functions changes.

Edge cases: the result owns its copy of the text, so passing temporaries or views into short-lived buffers stays fine. That matters in `wait_for_job`, where the dereferenced `last_status` is passed to `Value::text` and the resulting value goes into the error. An empty view gives an empty string value, just as before. The ternary there, which picks `Value::text(*last_status)` or `Value::null()`, still yields a `Value` in both branches, so its type is unchanged. Other files might define their own copy of the same helper, so I should search the project for similar `Value::string(std::string(...))` wrappers and convert them too. I won't assume there are none.

For testing, one JSON unit test should check that `Value::text` on a view gives a string value equal to `Value::string` of the same content. That test should cover an empty view and a view over part of a larger buffer, so I confirm it copies exactly the view's range and nothing past it. The existing QMP tests for the command arguments and error contexts should pass unchanged, since the JSON they produce is identical.